A narrow strip of slab between a hole and the slab edge is being treated as a web when it is far narrower than the slab is thick. The field strip then reports an inflated design value driven by the hole-corner singularity. Such slivers should not count as webs, so their values come from the corners beside them.

Right now kLeastWeb is kStripWidth / 100. Two boundaries that come closer than that somewhere are taken as joined there rather than as a web's sides. A hole sitting 60 mm off the edge leaves a gap well above that, so the code accepts it as a web. A strip measured across that sliver crosses the hole corner's r^(-1/2) peak over its whole width. That reads roughly 27 for the test field, when it should read near 13.7 where the sliver stays narrow along the bars. The threshold is simply too small.

I'll raise it to kStripWidth / 10. At that width a run is narrower than a slab is thick and cannot carry a plate strip of its own. I'm keeping this a change to the constant and its comment rather than adding a thickness-aware check. I should probably still check whether other uses of kLeastWeb, and the existing web tests such as AWebBesideAHoleCornerIsNotItsPeak, hold at the larger value. A test should place a hole 60 mm from a simply supported 6000×4000 edge. It should apply 1 + 100·r^(-1/2) about the corner, check strips at 0° and 180°, and require the design mean to stay below 16.